Orvelle's folder is found from its registered open command, and today that only works when the command has the exact form "<path>" "%1". Unquoted commands such as C:\Program Files\Orv\Orvelle.exe %1, and quoted ones with extra arguments, give a wrong folder or none. Both forms should yield the program's folder.

Today FolderOfOpenCommand assumes the command is "<path>" "%1". It takes the text between the first character and the last six, then cuts it after the last "\" or "/". It gives "" when the command is too short or there is no folder. The fixed-width trim is the root problem. With extra arguments after the quoted path, such as /open, the trim probably keeps the wrong text. An unquoted command loses its first character, which is usually the drive letter.

I plan to parse the path instead of trimming by position. If the command begins with a quote, the path is the text up to the closing quote, and with no closing quote the result is "". If there is no leading quote, I can't split at the first blank, because unquoted paths such as Program Files contain blanks. So the path runs to the first ".exe" that ends the command or is followed by a blank or tab. That ".exe" check has to ignore case, since ORVELLE.EXE should match. It must also skip a false hit inside a folder name like Orv.exes. A command with no ".exe" gives "", and so does a bare Orvelle.exe with no folder.

The tests should cover each of these cases. They should also check that the SpecialFolder lookup returns C:\Program Files\Orv\ for an unquoted registry value. Finally, "x" should still give "", now because it holds no program path rather than because it is too short.